The art viewer drops backgrounds. Two-colour art of the kind a half-block converter writes sets each cell's background with ESC [ 40–47, 100–107, 48;5;n or 48;2;r;g;b, and all of that is thrown away now, so the picture shows with half its colours missing. Cells should keep their background alongside their ink, with 49 and 0 resetting it as terminals do. Separately, a plain .ans file with no colours of its own opens on a light page, though terminal art is drawn for a dark one. It should open dark, whatever case the extension is in.

Today each cell holds a character and one colour, its ink. The SGR handler walks the codes and changes the ink only: 0 and 39 reset it, 30–37 and 90–97 pick palette entries, and 38 with 5;n or 2;r;g;b sets it exactly. Every other code is skipped. That includes 40–47 and 48, and the numbers that follow a 48 probably get read as codes of their own. The viewer also picks a dark page on first load only when `grid.coloured` is set, so an .ans file without escapes opens light.

I'll add a paper colour to each cell, with a default sentinel meaning "the page itself", just as ink has `defaultInk`. The parser will carry both colours as a pair. Code 0 clears both, 39 clears only the ink, 49 clears only the paper, and 40–47 and 100–107 map to the basic and bright palette. The 5;n and 2;r;g;b forms are shared between 38 and 48, so I'll pull them into one helper rather than copying the ink branch. When the helper meets a form it doesn't know, it still has to step past that form's arguments, so that something like 58;2;r;g;b (an underline colour) changes neither colour. I'll also update `coloured` so that a background alone marks the grid as coloured, and the header comments will describe paper as well as ink.

For the page choice, I'll add a helper that takes the file name and the grid, rather than having the frame test the extension itself. It returns true when the name ends in ".ans" in any case, or when the grid is coloured. A bare "ans", "art.ans.txt" and an empty name must be false. The frame then calls this helper on first load in place of reading `grid.coloured` directly. The HTML export has to write a background-color on spans whose paper is set. The converter side probably wants a background escape too, but that is a separate matter.

The tests should cover each background form, the form that combines a 48 and a 38 in one escape, and each of 49, 39 and 0 after both colours are set. The 58 case should change nothing. Any grid with a background should report `coloured`. The HTML of a short line should show a span with both colours and then a span with ink only. A table of file names checks the dark-page helper.